When the tool writes Chinese section names, keys or values into a new INI file, an empty one, or a plain-ASCII one, it writes them in GB18030 and ends new lines with CR LF. On Linux this leaves mixed, unreadable files. Such files should instead become UTF-8. New lines should follow the file's own line break, and a brand-new file should use LF. Files already in GB18030 must stay GB18030.

Right now the text form counts a file as UTF-8 only if it starts with a BOM, or if it is valid UTF-8 with some byte above 0x7F. An empty or pure-ASCII file is therefore taken as GB18030. Its new lines get CR LF no matter which break the file already uses. So the first Chinese text the tool adds, including to a file it creates, ends up in GB18030 with CR LF. The cause is the rule for the undecided case. ASCII reads the same under both encodings, so the choice is free, and the more useful choice on this platform is UTF-8.

I'll treat any file that is entirely valid UTF-8, including an empty one, as UTF-8. Every file takes its own first line break, LF or CR LF, whatever its encoding. A file with no break gets LF, unless it is GB18030 or starts with a BOM, because those came from Windows, so they get CR LF. Invalid sequences (overlong forms, surrogates, cut-off sequences, values above U+10FFFF) still mean GB18030, but their LF break is kept. The tests should cover all of these cases. The write tests should expect new files in LF and UTF-8, and the header comments in the profile-functions file need updating to match.